In the calculator, the hardware Solve button does nothing. Today it only works on screens that handle it themselves, so users have to reach for the on-screen control to evaluate their input. Pressing Solve while the calculator program is selected should solve the current input, just as the Solve action does. The calculator's key pad also needs tidying. The RPN labels (+/-, swap, last) should go back to their standard texts when the user leaves the calculator. The history should not be drawn over the key pad's name list while that popup is open.

Right now `ScreenHost::RunButtonCommands` handles only the screenshot and minimize keys. The comment says the grapher's and the solve commands come with their screens, so the host does nothing with `SolveKey()` for the calculator. I want the host to call `calculator_->SolveInput()` when `SolveKey()` is pressed and `programBar_` reports `kProgramCalculator`. I put that check first, ahead of the screenshot key. The grapher keeps handling its own commands. While I'm in `OnKeyPress`, I drop the cached `program` local and the `FocusedKeyDown` helper and call `gFocusedTextBox->OnKeyDown` directly behind a null check. I read the selected program inline, guarded by `programBar_`.

One edge case matters. A matched button key still goes on to the focused text box and then to `calculator_->OnKeyDown`. I have to make sure the calculator's own key handling does not also solve on that key, or a single press solves twice. A test should press Solve once with the calculator selected and check for exactly one solve. It should also check that the same key does nothing on the button-config and settings screens.

On the calculator side, the label logic becomes a table of relabelled layer-0 keys, with separate indices for the wide pad and the other layouts. `OnLeave` restores the standard labels. The old `insertsText = true` reset leaves `OnLeave`, and I still need to check that nothing depends on it. `Draw` skips the history while `gKeyPad->IsPopupOpen()`. I also move `calculator_` and `display_` to just after `settings_` in the header, and reset `calculator_` right after `settings_` in the destructor. That keeps the explicit teardown in declaration order and runs it before the capture, button and information screens go.